Key codes are scattered as bare numbers and small private constants across the game. The replay theatre's key mapping uses magic numbers that only comments explain, and each UI file defines its own key constants. Key codes should have one shared definition, so every mapping reads clearly and stays consistent.

Right now theatreKeyOf switches on raw integers: 32 for play/pause, 189 and 109 for slower, 187 and 107 for faster, 190 and 188 for stepping, 36 and 35 for start and end, 37 and 39 for back and on, and 33 and 34 for the previous and next mark. Only a couple of these have comments. Other files have their own definitions of the same kind of thing. Form1's header defines kKeyLeft, kKeyRight and kKeyP. Another file keeps Enter, Escape and F11 in an anonymous namespace, and GameSound defines kKeyM. That duplication can drift. For example, the theatre hardcodes 37 and 39 even though kKeyLeft and kKeyRight already exist elsewhere.

I am moving every code into one shared header, game/keys.h, and making each file include it. I am not adding another set of local constants to this file. The theatre switch then names each key: kKeySpace, kKeyMinus, kKeyPadMinus, kKeyEquals, kKeyPadPlus, kKeyPeriod, kKeyComma, kKeyHome, kKeyEnd, kKeyLeft, kKeyRight, kKeyPageUp and kKeyPageDown. The values in the new header have to match the old numbers exactly. Every case label must still be distinct, or the switch will not compile. The old local definitions have to go, or they will clash with the shared names. A test should check that each listed code maps to the same TheatreKey as before, and that any other code still maps to None.